Every "open one existing file" dialog repeats the same setup by hand: accept mode, single existing file, name filters. Examples are the frame import dialog and the GIF open dialog. The duplicated lines can drift apart. These dialogs should be built one consistent way, and their behaviour should not change.

Today TFrameCommands::ImportDialog1 lazily builds its dialog with NewFileDialog. It then sets AcceptOpen, ExistingFile and the ImportDialogFilters() list on the result. TFileCommands::OpenGifDialog does the same four steps with OpenDialogFilters(). The only real difference between them is the filter list and the object name. A shared helper beside NewFileDialog can take that list as a parameter, call NewFileDialog first so the HideNameFilterDetails option and the starting folder still apply, and then set the open-specific options. After that, each lazy getter shrinks to a single guarded assignment.

I'm keeping NewFileDialog as it is rather than giving it extra parameters. Save dialogs probably still need it in its plain form. The header needs a declaration and a short comment next to the existing one. Other open-one-file dialogs elsewhere probably deserve a look so they can move over too. A test should confirm that ImportDialog1 still returns a dialog with AcceptOpen, ExistingFile, the import filters and the same object name. It should also confirm that repeated calls return the same instance.